Pressing Enter on a focused PellamButton does not click it once, the same way in a plain window and in a dialog. In a dialog, Enter on a focused Cancel button must press Cancel, not the dialog's default Save button. Keypad Enter should count as Enter. Shift+Return should not press the button.

A picture button (one with no caption) gives screen readers its tool tip with the blank padding used on screen still in it. The spoken name should be the tool tip with those blanks trimmed.

Today PellamButton::keyPressEvent accepts the space bar itself and hands every other key to QPushButton::keyPressEvent. What Enter does is then left to Qt's default-button machinery, which differs between a window and a QDialog. I want Enter to act like the space bar: press the focused button once through accessClick, the same path as the space bar. I handle it in keyPressEvent rather than relying on autoDefault or setDefault, because those only apply inside dialogs and can send Enter to the default button instead of the focused one. A window's default button should still get Enter, but only when no other button has the focus.

The key test is exact. Return or Enter counts only when the modifiers, with the keypad flag masked out, are NoModifier. That way keypad Enter counts and Shift+Return goes on to QPushButton. I put this in a small helper beside shiftCode. I accept the event so it does not travel on to the dialog.

The second fix is in captionChanged. When the readable caption is empty, the accessible name falls back to toolTip() untrimmed, so " Click here for Help " is read out with its padding. Trimming the tool tip in that branch fixes it. The captioned case is already trimmed. This probably still leaves the name stale if the tool tip changes after the caption, but the existing access test sets the caption empty and then sets the tool tip, and expects the name to follow, so that path already works. I update its expectation to the trimmed text.

The new key test checks that Return, keypad Enter and Shift+Return together give exactly two Click events and two clicked signals in a window. It then checks that in a QDialog with a default Save button, Return on the focused Cancel clicks Cancel once and Save not at all.